The variance report entry points on the report form are placeholders. PrintVarianceReport, InsertIntoVarianceTemp and InsertDetailsIntoVarianceTemp take no arguments, so callers cannot say which side of the comparison to fill, which row to write or which payslip lines to add. InsertVariancePeriodRecord does not yet fill the bonus-month rows from the screen's month, employee range and ticked business units.

Each routine should do its real work against the temporary Variance_Report table. Bad input and database failures should reach the caller, and the table should be left as it was when a step fails. Until then, the variance report cannot be produced.

Today the header declares PrintVarianceReport, InsertIntoVarianceTemp and InsertDetailsIntoVarianceTemp with empty parameter lists, next to InsertVariancePeriodRecord. With no parameters they cannot know the present or previous side, the business unit and employee, the element, or the amounts. Each one has to take the values a caller supplies and write the matching rows into the temporary Variance_Report.

I do not want the form to hold the SQL itself. The table-building work belongs in builders that can be tested without the form, the same way the file already uses MonthlyTaxTable and ManpowerPositionTables. So each form method becomes a thin adapter that gathers its inputs and hands them to a builder. PrintVarianceReport gets the variance screen's choices from forms::Forms::get<frmVariance_Report>(), which probably loads the screen hidden if it is not loaded. It passes those choices to VarianceTable::Build with the temp connection, the company database path, the side and the company id. InsertIntoVarianceTemp and InsertDetailsIntoVarianceTemp go through VarianceRowWriters. InsertVariancePeriodRecord goes through BonusMonthRows::Build.

The adapters are mostly about input parsing. The side is named by text: "Present" in exact case is the present period, and any other text is the compared period. I leave that mapping to VarianceTable::SideNamed so it lives in one place. InsertIntoVarianceTemp receives its three amounts as plain text. A small local AmountOf helper trims the text and converts it, and throws a db::DbError naming the text when it is not a number. Writing a silent zero would hide a caller's mistake. The row written there belongs to no run of the builder, so it gets an empty run tag.

For the detail rows, GetType is looked up with VarianceElements::KindNamed. An unknown kind throws rather than writing nothing. The codes text, in the form " IN('A1', ...)", is parsed by VarianceConditions::CodesOf. The rows are sorted under SorID as -01, -02 and so on on the named side, with no amount condition. Overtime is written per code.

InsertVariancePeriodRecord reads the month from TextField(1) and the employee range from ComboBoxField(1) and ComboBoxField(2). It collects the ticked entries of ListViewBusinessUnit, walking its items 1-based up to Count(). An empty list means every unit, and the builder has to honour that.

All four routines let failures pass to the caller, and the builders should leave the table as it was when a step fails. The header comments need to say this, along with the new signatures and the need for TempDbConnection to be open. The file needs the new includes. Callers of the old parameterless forms probably need a look as well.

Tests should pin the builders down rather than the form. For the variance table: side selection, so that the previous side gets a negative variance. Also a two-month period, amount conditions including <= keeping the equal amount, and detail lines in code order numbered without gaps after a condition filters some out. Also "no chosen code asks for no line", and GROUP rows writing an empty amount as 0. For the bonus-month rows: unit filtering, the employee range excluding C1, daily payslips not counting, a payslip whose overtime is Null being left out of the month's gross, and a name containing a quote.